Constant's variant has tests, but Constants (the list of constants) and Tuple (the value built from one) have none of their own. Nothing checks what default-made list elements are, how `resize` fills new slots, that `a += a` doubles a list correctly, how two lists order (a shorter prefix first, NaN against a number unordered), or that copying a tuple shares its arrays' storage until the first write. These tests should live alongside the Constant tests. Some Constant assertions repeat what neighbouring checks already cover, and those can be trimmed.

The file tests Constant: the fixed index and order of its alternatives, equality and hashing, the combine formula behind the hashes, the big-endian digest fields, `make_constant` zeros, and the valueless state. Tuple shows up only as one alternative. Its element list, Constants, is never tested directly. I want to cover the list's construction, appending, ordering and copy sharing next to the variant it holds. That means the file also includes the constants header and the aligned heap header for counting allocations.

A few Constant assertions now overlap with others. The tuple printing check ("{1, 2.0, {}, [true], {true}}") becomes redundant once the new tests print tuples through `printed(Tuple(...))`. The NaN-versus-real compare returning 3 moves to the list-ordering test, where a NaN in the first position meets a number. I drop the `-inf` hash line, the digest of `true` and the digest of `-0.0` too. The remaining hash lines still show the combine formula. The array digest check still shows that `-0.0` and `0.0`, and NaNs of either sign, feed equal bytes. I also rewrite the `make_constant` tuple case so the TupleType is built in a single expression from `Types(ScalarType(...)) + Type(...) + Type()`. The expected text "{0i, [false, false], {}}" stays the same.

For Constants, `Constants list(2)` should give two empty tuples, and `resize(3, 2.5)` should add one 2.5, printing "{{}, {}, 2.5}". The interesting append case is `a += a`. The source and the destination are the same list, so an append that reads the source length after growing, or through storage the growth invalidated, would go wrong. After appending a const list `b`, then `a` itself, then a temporary, the result must be exactly "{1, 2, 3.0, 1, 2, 3.0, true}". `b` must still print "{3.0}", which shows that appending from it left it unchanged. For ordering, `{1}` must come before `{1, 2}` (compare gives 1). `{nan, 0}` against `{1.0, 9}` must give 3, which shows the first unordered pair decides and the later elements are not consulted. The tuple hash and digest checks already cover how elements combine, so I only need to test order here.

The tuple copy test is about storage. I build a tuple holding a real, an index array of size 2 and a nested tuple, then read `aligned_heap::allocations()`. Copying the tuple must not raise that count, so the array's block is shared rather than duplicated. Writing one element through `std::get<Array<unsigned long>>(extract(copy, 1).value()).x()[0]` must raise it by exactly one, for the array's own block. The copy then prints "{0.0, [3i; 0i], {false}}" and the original still prints "{0.0, [0i; 0i], {false}}". This pins both halves of the behaviour: copies share their arrays, and the first write separates them without touching the source.

The edge cases I care about are aliasing in self-append, a NaN at the front of a comparison, default elements being empty tuples rather than some scalar zero, and an exact allocation count, not just "at least one". An off-by-one in unsharing, such as copying twice or copying other arrays in the tuple, would show up as a different count.

Nothing in the library needs to change for this. It is test coverage and cleanup, and the file's header comment should now say that it covers Constants and Tuple as well.